Under Wine, a Unix symbolic link to a folder shows up to Windows programs as a reparse point with no tag, and removing or moving it acts on the folder it points at. We need tests showing that uninstall and update never empty, delete or carry off what such a link points at. The test helpers can only make Windows links. They cannot make a link the way the host system would, so this case cannot be set up. The tests should skip cleanly where there is no host system below.

The test helpers have `make_link`, which makes a Windows symbolic link or junction. Those carry a name-surrogate tag, which the file code already recognises. What Wine shows for a real Unix symlink to a folder is different: a reparse point with tag 0. To reproduce it, the link has to be made on the host side. So I want a helper that, under Wine, turns both full Windows paths into Unix names and runs `ln -s` on the host. On the twin it simply falls back to `make_link`.

Wine exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress`; if it is absent, the system has no host below it and I return false, so the caller can `GTEST_SKIP`. The name it returns lives on the process heap, so I free it with `HeapFree` after widening it. I start `Z:\bin\ln` through `CreateProcessW`. Wine gives back no handle worth waiting on for a Unix program, so I close what I get. Then I poll `GetFileAttributesW` on the link every 10 ms, up to 6000 times, which is about a minute. Quoting the paths covers spaces and Cyrillic folder names. A path holding a double quote would break the command, but the tests make none. `to_folder` does not matter for a Unix link.

The tests built on this should pin down a few things. The target's snapshot never changes. Under Wine, an uninstall reports both the inner link and the linked data folder as left in place, and an update whose entry is the link fails and restores everything. On the twin, both act as ordinary links.